Two real-chart tests are weaker than the extractor now deserves.

The two-bumps test judges the found curves only against hand-clicked values. Those clicks sit up to about 1.7 px off the middle of the drawn lines, so the test can only allow a mean of 1 px and a worst case of 2 px. It cannot show whether the curves actually follow the ink.

The log-gridlines test checks the full extent of the steeper curve only. The flatter curve, which crosses the grid lines at a shallow angle, is let off with only its right part found.

I want both curves held to being found whole, and the two-bumps curves held to the true middle of the ink.

Today the two-bumps test reads the session's clicked points, finds the distance from each to the blue or red curve, and expects 55 comparisons with a mean of at most 1.0 and a worst of at most 2.0. Those bounds are loose because the clicks are whole-pixel handwork, not because the extractor is imprecise. In the log-gridlines test, after checking that no point lies off its curve, the extent check is skipped for any curve whose `Half` is not 1.0. So the flatter curve is never required to reach from where it enters the region's bottom to where it leaves.

For the first test I need a reference better than the clicks, and I want to keep the clicks as the place to look. The picture is drawn without anti-aliasing in exact line colours: 0x004586 for blue and 0xff420e for red. Those pixels tell me where the line really is. Around each click I gather the pixels of that exact colour within 8 px. I tell blue clicks from red ones by the point index in the third column: below 27 means blue. A principal-axis fit on those pixels gives the line's direction, using half the atan2 of twice the cross moment over the difference of the axis moments. Among the pixels within 2.5 px along that direction, the mean perpendicular offset is the line's middle near the click. I shift the click by that offset, convert it to value space with `ToValue`, and measure its distance to the found curve.

I choose this over simply tightening the click thresholds because that would only test agreement with a human. I choose it over fitting the whole drawn line because a local estimate keeps the check tied to the same 55 places and needs no knowledge of the curve's shape. The wide 8 px radius steadies the direction. The narrow 2.5 px band keeps the offset local, so curvature near the bumps does not bias the result.

There are edge cases. Near a click there may be too little ink, so I assert at least 20 matching pixels rather than let a bad fit pass silently. The along-line band could in principle be empty, so I divide by at least 1. Where the blue and red lines come close, the exact-colour match keeps the other line's pixels out. Pixel coordinates are taken relative to the click, so the offset and its sign follow the fitted direction consistently.

The test should expect 55 measured points and a worst distance to the ink's middle of at most 0.5 px. It should also print how far the clicks themselves stray, which documents why the older bounds are loose. The existing click-based expectations stay as they are.

For the gridlines test, dropping the `Half` guard makes the `Enter` and `Leave` columns apply to both curves. The flatter curve already has its own values: the 1.56 entry and the 10.0 exit capped at column 619, which is the region's right side. That needs rewording in the comment. This relies on the extractor now tracing through shallow grid crossings, which the accompanying extraction work probably provides. I should confirm that the flatter curve's `MinX` and `MaxX` land within the six-column allowance before relying on it.